When a screen flips, the half-way frames squeeze it almost flat horizontally. Today that breaks the whole frame. Cairo is asked to fill the navigation bar's gradient or repeat the background pattern at that scale, runs out of memory, and refuses everything drawn after it. Views in front of the flipping screen vanish. In the window the error sticks, so the display stays frozen on an old frame. A squeezed screen should show nothing, everything else in the frame should still draw, and one bad frame should never freeze the window.

At present `Renderer::drawLayer` saves the context, concatenates the layer's transform into the CTM, and draws with opacity and shadow. It never asks whether the result is so thin it can cover no pixel. With a scale like 1e-5, 8e-6 or 1e-7 on x, the checkerboard pattern and the `NavigationBar` gradient send Cairo into an out-of-memory error. Cairo keeps errors on the context, so every later operation on that frame is a no-op. A sibling view drawn over the squeezed screen therefore never appears.

The cheapest fix is to stop before drawing a layer whose CTM is degenerate. After `concatCTM` I read the matrix and take the length of each axis column, hypot of xx and yx and hypot of xy and yy. If the smaller of the two is below 1e-3 device pixels per point, I return. At that scale a screen-wide 320-point layer spans under about 0.32 pixels, so skipping it loses nothing visible. Returning inside the `DrawingStateSaver` scope restores the context for the next sibling. I could instead patch the pattern and gradient code one by one, but checking the transform covers every kind of content at once, and the layer's sublayers with it.

There is a second, separate problem: any Cairo error on the window's `frameContext_` freezes it for good. In `WindowHost::present` I check `cairo_status` after rendering. On error I log it, drop the context, mark the frame dirty and skip presenting, so the next frame gets a fresh context. For tests, a renderer case checks a green view stays drawn over a squeezed screen holding a bar, title and pattern at each scale. A host case uses a view that once applies a zero matrix to poison the context, then checks the next frame shows the new background colour.